Several spots in this file don't match the formatting used everywhere else. A short connect lambda is split over several lines. A long setIcon call wraps its arguments mid-expression. The callback body passed to pickDateRange sits at the wrong indent, out of line with its opening call. The file should be brought in line with the project's formatter settings so future diffs stay clean and reviews focus on real changes.

Right now the file contains hand-wrapped code that the formatter would lay out differently. The activated handler on _profileSelector puts its one-statement lambda body on separate lines, but it fits on one line after the connect arguments. The setIcon call in _redraw breaks between the icons::make arguments, but the whole call fits once it moves to a fresh line after the opening parenthesis. The lambda passed to pickers::pickDateRange in _selectCustomDatePeriod has its body and closing brace indented as if it were a top-level block, not aligned under the call. The other files in this pass get the same treatment: the Shape enum goes one enumerator per line, and long chained append and mid calls break per call. That suggests a formatter config with a wider column limit and aligned lambda bodies, rather than edits made by eye.

Nothing here should change behaviour. The same index is read via itemData and toLongLong, the same icon shape and colour choice (colors::Blue when highlighted, otherwise text) is kept, and the optional range is still checked before applyCustomPeriod. So I only re-lay tokens and touch no logic. The check is a clean build, plus confirming that running the formatter again leaves the file unchanged. Existing tests for profile selection and custom periods should pass untouched.